When several tracked changes share the same block and start offset, or have no resolvable range, change_ids_in_block_order breaks the tie only by their original input order. The result should be fully deterministic, depending only on the changes themselves, so that callers, diffs and tests see a stable order.

Right now change_ids_in_block_order builds a Keyed entry per change, with the block, an offset taken from change_range when it resolves, and the id. It then stable-sorts on (block, offset). Entries with equal block and offset keep whatever order they arrived in, and that order comes from how the changes were enumerated. Entries whose range didn't resolve keep their default offset, so they probably tie with one another often. Input order is an accident of storage, so two documents with the same changes could list them differently.

Adding id as a third key makes the comparison total, because change ids are unique. With a total order, stable_sort is no longer needed and plain std::sort gives the same result. A short comment in the code should say why that swap is safe. A test should build changes in one block with equal offsets, and some with unresolved ranges, insert them in different orders, and assert that the output is identical and sorted by id within each tie.